The vertex-by-axis and face-by-axis selection commands still walk the object with the old per-element iterators and make host calls as they go. Face-by-axis re-reads the points of each face and looks up a vertex's position once for every face that uses that vertex. Other selection commands already share a single read of the object's geometry. These two should work from that same read, so that positions are read once and all commands behave the same way. The selection results must not change: which vertices and faces pass, NaN handling, and faces that touch the plane.

Right now SelectVertexByAxis steps through cmq::FirstVertex/Next and tests each vertex->position. SelectFaceByAxis steps through cmq::FirstFace, calls object.ReadFacePoints into a local std::vector, and then calls object.GetVertexPosition for every point of every face. A vertex shared by several faces therefore costs one host read per face that uses it. The polygon-count command and the duplicate/twin searches are moving onto MeshView, and these two functions are the remaining users of the walk in this file. Once they move, the cmq_walk and <vector> includes can go.

For faces I call ReadFaces and then ReadPositions on a MeshView, and iterate the kept faces. Each vertex position is read once, and mesh.Position(v) is an array lookup. I keep the faces instead of visiting them in one pass because every point of every face needs a position, so nothing would be skipped anyway. For vertices nothing is needed more than once, so VisitLiveVertices suits better than ReadLiveVertices: it hands over each live vertex and its position without storing a table. In the callback the coordinate variable is renamed to c so it does not clash with the vertex index v.

The semantics must stay exactly as they are. A face passes only if every point has c <= 0 (Below) or c >= 0 (Above). A NaN makes the comparison false and so fails the face. A face touching the plane still counts. Side::On is still rejected for faces before any read is made. The onSide && passes accumulation keeps checking every point. "Live" vertices in the view means a reference count of at least 1. That probably matches what the old vertex walk yielded, but I need to confirm the walk skipped the same slots, or the results for orphan vertices could change.

Tests should cover: per axis and side, the same vertex indices as before, including vertices exactly on the plane and non-live slots left out; faces partly across the plane rejected; faces with one vertex on the plane accepted; a NaN coordinate failing the face; and local versus world coordinates through the object matrix.